The recorder can only burn track-at-once, which always puts a fixed pause between tracks, cannot write CD-TEXT, and starts burning even when another program holds the drive or has its disc mounted. Users want gapless or custom pauses and album and track titles on the disc. If the drive is busy, the burn should stop before anything is sent, with a clear message.

This header holds the recorder's shared numbers. Today it has result codes up to kResultVerificationFailed at 6 and the write-page constants, and nothing for writing a whole disc at once. The writer calls a fixed cd::kPauseSectors where it used to use pauseSeconds_. I am adding a session-at-once path and a hold on the drive, so the header needs a new result, kResultDriveInUse at 7. The writer returns it when the hold reports the drive is in use elsewhere. That check comes before SetWriteSpeed, so nothing reaches the disc. Putting the result code here, next to the other codes, keeps callers that map codes to texts consistent. They probably need a look to handle 7.

The disc-at-once limits go here too. The pause allows 0 to 750 frames, which is 10 seconds. CD-TEXT is one block of at most 256 packs, with character code 0x00 (ISO-8859-1) and language code 0x09 (English). The lead-in is sent 300 blocks per WRITE. Tests should check that pause bounds are enforced, that pack counts beyond 256 are refused, and that a held drive yields kResultDriveInUse without any writes.